Moving through the picture list is hard to follow and easy to break. The list, the current position, the trigger command and the slide-transition switches all sit in one shared state object, and any part of the window can change the current index directly. Back, forward, first, last, go-to-number, delete and the auto-scroll step each handle showing, fitting and the trigger in their own way. I want one navigation component that owns the list and its position, so every move goes through it. Behaviour must not change: same clamping, same wrap-around, same trigger placeholders, same slide directions.

Right now the navigator is handed the shared MirrorState and reaches into it for the content list, the trigger command and the two slide flags. Its window interface has GetPictureURL, FitWindow and SlideContent(int), and the slide direction is passed as a bare number: Back uses 1 for horizontal and 3 for vertical, Forward uses 0 and 2. AdvanceSlide parses the typed text with a helper borrowed from CommandLine. Since the list and its index live in the shared state, the slideshow and the picture loader can also touch them, so nothing makes sure that a move ends with show, fit and trigger.

My plan is to make the navigator own a ContentList, the trigger string and the slide flags, and to expose accessors plus named operations. Then the slideshow and the picture loader talk to the navigator rather than to MirrorState. The host interface becomes loadPicture, fitWindow and splashAddress. Sliding moves to its own small interface with a named direction enum. I keep its values at 0 to 3 in the old order, FromLeft, FromRight, FromBottom, FromTop, so each call site asks for the same movement it asks for today. I could have left SlideContent on the host, but a separate transition object lets the navigator run with no animation at all. So slide() returns false when there is no transition, and the step then falls through to the plain index move. Before, a set flag always diverted the step. With a transition attached, behaviour stays as it is.

Some edge cases need care. showFirst sets the index to 1 and steps back, and showLast sets it to lastIndex − 1 and steps forward. On a one-entry list both therefore land on index 0 and reload the picture. With slides on, showFirst slides from the right. I'll note this in a comment, because it looks odd. Previous checks the horizontal flag before the vertical one, and so does Next. The auto-scroll step wraps past lastIndex to 0, loads and fits, but runs no trigger. Go-to-number clamps to lastIndex + 1, takes one off, floors at 0, loads without fitting and clears the typed text, the same as now. Its parsing moves to a Numbers helper. Delete keeps its exact order of shift, decrement and clamping, and it shows the splash address when the list becomes empty.

The new pieces are small. The slideshow's wrapping step needs a navigator entry point. Vertical-first slide-or-step helpers serve callers that want the vertical slide tried before the horizontal one. The Ctrl+F4 toggle turns both flags on when it switches on and never turns them off. List sources need to set the index without showing anything, clamped to [0, max(lastIndex, 0)], so that the picture's size gets recorded on the right entry. There is also a reset to a one-entry list.

Other code has to follow. The picture loader implements loadPicture and fitWindow and reads the list through the navigator. The slideshow takes the navigator in its constructor. The includes change from app/ and window/ to base/. Whatever set the trigger or the slide flags on MirrorState must now call the navigator's setters, and I still need to find every such caller.

Tests should use a fake host and a fake transition. They should check: each direction maps to the right enum value; with no transition attached, a flagged step still moves the index; first and last on a one-entry list reload the picture; the wrapping step goes back to 0 and skips the trigger; go-to-number clamps at both ends and empties the string; deleting the only entry loads the splash address; setCurrentIndex clamps; and the trigger fills %1 with the index, or %url with the source when there is no %1.